The cipher key and IV settings in the Link group are read too loosely. A value with an unquoted comma reads back as a list, and gluing the parts back together loses the spaces after the commas, so the link quietly runs with a different key. A value of another type, such as @Invalid(), is read as an empty text and silently falls back to the built-in pair. Only an absent setting should give the built-in key and IV. Any value that is not a non-empty text should refuse every TCP link, and the message should say that a comma needs quotes.

Today `LinkSettings::Load` reads each cipher setting through a small lambda. If the value is a `QStringList` it joins the parts with a comma; otherwise it calls `toString()`. It always hands `From` a plain string, and `From` treats an empty string as "use the default". That mixes up several cases. An absent key and an `@Invalid()` value both come out empty and silently give the built-in pair. A value like `abc, def` comes back as a list whose rejoined text has lost its space, so it either fails to parse with a misleading message or, worse, parses as a different key. An explicitly empty value also counts as "not set".

A clean fix means `From` has to tell three states apart: absent, present but unusable, and a real text. I'll change both text parameters to `std::optional<std::string>`. An empty string means the setting is absent and the built-in value applies. `nullopt` means it holds something that is not a text. In the loop, I skip only a present but empty optional; `nullopt` falls into the same error path as a text that does not parse.

Trying to rebuild the list more cleverly is not an option, because the spacing is already gone by the time I see it. So the loader checks `contains()` first and returns an empty string when the key is absent. It returns `nullopt` when the type is not `QString` or the string is empty, and otherwise returns the text. The error message now says "a text of 16 characters or 32 hexadecimal digits" and mentions the quotes. It still names only the setting, never the value.

The header comment and the declaration of `From` need the same wording and the new optional signature. Callers of `From`, including tests, need a look, since a bare string still converts but an empty one now means "absent". Tests should write the file by hand the way a person would. They should pin down that an absent key gives the defaults, a quoted key with a comma and space is taken exactly, an unquoted comma gives an error, and `@Invalid()` and an empty value give an error that refuses TCP links.